Today, when SIGTERM or SIGINT keeps arriving while the process is ending, the signal can still reach the process object after its destruction has begun. It can also end the process, so the exit code is lost. Signals that arrive after the run is over should have no effect at all, and the process should still exit with the code it chose.

At present the reader thread in XPosixProcessIPC picks up each signal byte from the pipe, loads VProcess::sInstance and calls into it. That routing stays on until the destructor runs _Uninstall. So between the end of Run and the destruction of the IPC object, a SIGTERM or SIGINT can reach a VProcess whose derived parts are already being torn down. _Uninstall also puts the earlier handlers back. A signal that arrives after that point gets the old action, possibly the default, and that can kill the process and lose its exit code. I will add a static StopRouting. It clears a flag under a mutex, and the reader holds the same mutex for the whole time it routes one signal. When StopRouting returns, any routing that was under way has finished. VProcess::Run calls it right after DoQuit.

I will keep the handlers installed, doing nothing, rather than switch to SIG_IGN. An ignored disposition is inherited across exec, while a handler goes back to default, so the programs we start are unaffected. _Uninstall takes a flag and restores the earlier handlers only when Init fails. Since the handlers outlive the pipe, closing it needs a count of handlers that are in the middle of writing. _Uninstall waits for that count to reach zero before it closes the pipe. SIGQUIT keeps its one-shot behaviour. A test should send a burst of SIGTERM and SIGINT to a slow-ending child and check that it exits normally with its own code.